Tests that use the scratch folder can only have it clean up files written through it. When a test makes a file there itself, for example one produced by the code under test, that file is left behind. I want the test to get a path in the folder that is still removed with it.

Today ScratchFolder::Write joins the folder path and the name with a backslash, creates the file, writes the contents, and only then records the path in files. The destructor ends with RemoveDirectoryA on the folder. That call probably only succeeds on an empty directory, so it depends on every recorded file being deleted first, and I still need to check the earlier part of the destructor. A file the test creates some other way is never recorded, so it is not deleted and the folder stays behind.

I'll move the path building and recording into a public File(name) that returns the path. Write will then call File instead of building the path itself. This keeps one place that builds and records paths, so the two cannot drift apart. Write now records the path before it creates the file rather than after. Cleanup probably has to tolerate a recorded file that was never created, for example when a test asks for a path and then fails before making the file, and I need to look at that. A test should make a file through a path from File, let the folder go out of scope, and check that the folder is gone.